The state-rule tests repeat the same setup across tiny tests that each check one step. Starting an upload, pausing it, cancelling from the panel and then cancelling fully is one story, but it is split over several tests. Fold these into one test that follows the whole sequence, so the suite is shorter and keeps the same behaviour pinned. The same tidy-up is happening in the other test files.

Right now PauseShowsContinueUntilCancel starts an upload, toggles pause, checks that the tooltip reads "Continue", and then runs ApplyCancelSteps. It expects "Pause" again and a hidden progress label. PanelCancelLeavesProgressLabelAndToolbar starts a second upload just to run ApplyPanelCancelSteps. It checks that the panel's and the menu's Cancel are grey while the progress label stays shown with kUploadingText and the toolbar Cancel stays enabled. Both begin with UploadStarted, and they describe one run of a transfer.

I'll merge them into PauseAndTheTwoCancels and put the panel cancel between the pause and the full cancel. The merged test then also pins that a panel cancel on a paused upload still leaves the label and the toolbar alone, and that the later ApplyCancelSteps still restores "Pause" and hides the label. The order matters. If the full cancel ran first, the panel-cancel checks would be meaningless, because the label would already be gone. I'll keep a short comment above the test saying what the two cancels each grey out.

ResourceGraysDownloadAndComTestBeforeAnyRule only checks ResourceControlStates: Download and COM port testing greyed, Upload enabled. I plan to drop it from this file. Before I do, I still need to confirm those three menu states are asserted somewhere else, probably in the parameterized table tests above it.